The ECR simulator answers every request at once, while a real till takes time to store each block before it replies. Because of this, pacing problems in the transfer code cannot be reproduced against the simulator. Users of Jex_EcrSim need a way to set a fixed pause before each answer, given in milliseconds. It must work in both TCP and serial mode, be capped at a sensible maximum, and default to no delay. That way timing-sensitive transfers, like the batch transfer across branches, can be exercised at a realistic pace.

Right now the simulator builds a netproto::ServerOptions for each TCP session in RunTcp and once in RunSerial. It copies over durability and the answer limit, then hands the options to CProtoServer. Serve calls Handle and sends the reply straight away. Nothing slows the answer down. I'll give the server options a std::chrono::milliseconds answerDelay, defaulting to zero. Serve sleeps for that long after counting the answer and before channel.Send. Putting the pause in the server means every protocol path gets it, and the simulator only has to pass the value through.

On the simulator side, EcrSimOptions gets an unsigned answerDelayMs, parsed from a new --answer-delay option. It follows the same pattern as --stop-after: needValue first, then Number<unsigned> with bounds 0 and 1000. A bad value gets a message that states the allowed range. I have to set the value in both places ServerOptions is built. If I miss RunSerial, serial mode, the one that matters most for a till, would silently ignore the option. The usage text needs the new option too. I'll wrap that usage line so it stays readable.

Edge cases: 0 has to mean no sleep at all, so the server checks count() > 0. The 1000 ms cap keeps the pause well under the 10-second send deadline. Tests should cover parsing: accept 0 and 1000, reject 1001 and non-numbers with the stated message. A server test could probably check that a reply arrives no sooner than the delay.